A capture job carries its folder and base name, plus separate bitmap and object paths that every caller has to build by hand in the same way. The capture station, the still capture window and the tests each repeat this, and the job fixes the paths again when it claims a free name. If any caller builds them differently, or the base name changes without the paths being rebuilt, the job writes, reports or deletes a file other than the one it names. The bitmap and object paths should always follow the job's folder and base name, with nothing for callers to keep in step.

Today `FrameJob` holds `bmpPath` and `dcmPath` as plain strings next to `folder` and `baseName`. `CaptureStation::captureFrame` and `StillCaptureWindow::captureStill` fill them right after setting the base name, using `QDir(folder).filePath(baseName + ".bmp"/".dcm")`. `claimName` rebuilds both each time `freeCaptureName` hands back a new base name, and a test sets them itself: the bitmap to `path("pacstemp/a.bmp")` and the object to a separately held `object` string. The same fact is kept in up to three places. Correctness depends on every writer agreeing and on nothing touching `baseName` without also rebuilding the paths.

A helper that sets both fields at once would still leave stored state that can drift. Making `claimName` the only place that fills the paths would not cover the traced capture or the still window's early `AddLog`, both of which need a path before or without a claim. So I make both paths const methods computed from `folder` and `baseName`. Each call costs only a `QDir::filePath`, and the file names cannot disagree with the base name. `claimName` then just opens `dcmPath()` after each new base name, and its error message uses the same call. The header comment saying "the paths follow" goes, and the comment on `objectStage` refers to `job.dcmPath()`.

Every reader switches to the method. That covers `setFrameFileName` and `frameStored` in the station, the `writeBitmap`, remove and `writeFrameObject` calls in `captureTraced`, `stillStored` in the window, and the empty-object cleanup in `submitFrame`. The completion lambdas work on a copied job (`written`, `j`). Folder and base name travel with the copy, so the paths come out as they were at claim time. The traced path never calls `claimName` here, so its paths come from the base name that `captureBaseName` gave.

The test that set the paths by hand now relies on `TempFolder` plus `"a"`. I still need to check that its `object` and the bitmap it expects match what the job derives. A test should pin down that after `claimName` skips a taken name, `dcmPath()` and `bmpPath()` carry the new base name, and that the done callback reports that same object path.